When the service ends a session while photos are uploading on the new record form (for example, because the account was reset on another phone), the app signs out to the sign-in screen. The photo in flight then reports 图片上传失败, and the photos still queued are tried anyway. Each one puts its upload spinner and its failure message over the sign-in screen. What should happen instead: the photo that the sign-out cut short fails silently, the remaining photos are not attempted, and the sign-in screen is left clean.

Today, picking several photos on RArchiveAddViewController stores them one after another. For each one the form emits photoStoreStarted and shows the "图片上传中..." overlay. A failed store probably falls into the same branch as any other error: it shows 图片上传失败 and moves on to the next photo. When the service rejects the session, the client's session-ended handler (SignOut::sessionEnded) takes the app to the Login state. The form does not seem to distinguish that failure from an ordinary one, so the rest of the queue keeps running against a dead session and keeps drawing HUDs over the sign-in screen. The personal-information editor has the same problem with its save, and I'm covering it in the same pass.

I want the upload loop to recognise a sign-out failure specifically. When it sees one, it should drop the rest of the batch, clear any spinner, and show no failure text. I could instead mute the HUD globally once the navigator is in Login. But that would also hide real messages elsewhere and still leave pointless requests going out, so the decision belongs where the work is queued. One edge case needs a look: the photo in flight when the sign-out lands must not end up in imageArray. Another: a spinner scheduled just before the sign-out must not reappear on the next event-loop turn.

The test should end the session on the service side before picking three photos, with the real SignOut handler installed. It should then pin down that only one store started, that imageArray is empty, and that the navigator is in Login. After processEvents it should check that the window caption is empty. It needs to reset the handler at the end so later tests are unaffected, and it needs the SignOut, VARQAppNavigator and VARQTabbarController headers.